A log can be opened at a path that is not an ordinary file, such as a named pipe, a directory or a link that loops. Opening it then may hang or write somewhere odd. Both appending and replacing should refuse any such path with a reason, and still create a missing log.

The simulators are moving from plain ofstreams to `LogFile::openPath`, so `LogFile` becomes the one place that decides whether a path may hold a log. Its existing tests only cover where lines land and how Append and Replace differ. Nothing pins down what happens when the path names something that is not a regular file. A FIFO could block the open, and Replace could truncate something that is not a file. I still need to check how `open` behaves today on each kind of place before I trust it.

I don't want a one-off set of fixtures. I'll reuse the shared hostile-places helper that the scenario, simulator and inventory tests also call, so every reader of a file is tested against the same list. I'll call `LogFile::open` on the DOS path `c:\Hostile.log` in both modes, and hand the helper that path's `mapSystemPath` mapping. I'll pass the trailing `true`, probably meaning that a missing path must be created rather than refused, because a log is allowed to be new. The test should show every non-regular place refused with an error in both modes.